A few statements in the session code run past the project's line-length limit, and the test sources do the same while also putting access specifiers flush against the left margin. The code should match the house formatting style everywhere, so the formatter's check passes and diffs stay clean. Formatting only: behaviour must not change at all.

In startSession, the assignment of session.masterFilePath joins the work folder, the "\\masterFile" literal and ".txt" on one line that is too long. In openAssignment, the block.line call that builds the "assignment #" code line is too long. So is the declaration of the WriteFailure from appendRecord with its two path and byte-array pairs. None of this is a logic problem. These lines just break the configured column limit. I plan to wrap each one the way the formatter does: break after the assignment operator, break inside the call's parentheses, or break after appendRecord's opening parenthesis. The expressions and argument order stay exactly the same.

The test files need the same treatment, plus the indented access-specifier style. Public and private slots get a two-space indent. Long QCOMPARE, QVERIFY2 and QTest::newRow lines are wrapped, and the joined fromLatin1 expression is reflowed. I will not touch any string literal or operand order, since the tests compare exact bytes. No test needs to change. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.